The facts panel of the disk contents window handles audio CDs badly. For an audio CD it still shows capacity, free space, "occupied by files" and folder/file counts, which mean nothing for a disc that has only tracks. The Disc ID/MCN line appears only when one of the two values happens to be present. The read time is shown as a raw "yyyy-MM-dd HH:mm:ss" string. For an audio CD the panel should give the number of tracks, their total length and the Disc ID/MCN, always with "нет" for a missing value. The read time should be in the usual Russian day.month.year form.

Today `volumeText` builds the facts from the `StoredVolume` alone. It always writes the source line and the label/file system line, then capacity, free space and bytes, then "Прочитано …: папок, файлов" with an optional count of unreadable entries. The Disc ID/MCN line is added only if either value is non-empty. The track list is loaded separately: `showTracks(disk)` asks the query for a database and calls `ContentsReader::tracks` itself. The text therefore never knows whether the volume is an audio CD, and it prints filesystem figures that are empty or meaningless for one. `readAt` goes straight from the stored string into the text.

Whether there are tracks is the clearest sign of an audio disc. `refresh()` already uses the track list's item count to decide whether to hide the file tree. I load the tracks once in `refresh()` through `ContentsReader(*db)` with the `db` it already holds, pass the vector to `volumeText`, and pass the same vector to `showTracks`. That means `showTracks` takes `const std::vector<store::Track>&` instead of the disk id and no longer fetches its own database. The header declaration changes to match, and it needs `<vector>` and `store/contents.h`. I could have kept `showTracks` querying and then read the count back from the widget. But building the text from a widget's state is backwards, and reading the tracks twice is wasteful.

When tracks are present, `volumeText` keeps the source and label/file system lines. It then writes the read time with the track count and the total length, summing `sectors` over all tracks and formatting the sum with `trackLength`. Next comes the Disc ID/MCN line, now unconditional, with a small `orNone` helper that gives "нет" for empty strings, and then it returns early. For everything else the capacity and counts lines stay as before, and the Disc ID line is dropped from that branch. A data disc with a catalogue number would lose that line. I accept this, since those ids describe audio discs. `trackLength` has to move above `volumeText` so it is declared before use. Its rounding stays: add 37, divide by 75.

For the time I parse `readAt` with `QDateTime::fromString` in the format "yyyy-MM-dd HH:mm:ss" and print "dd.MM.yyyy hh:mm". If parsing fails, for example because the stored string has another shape, I fall back to the raw string rather than print an empty or invalid date. Both branches use the same `when`, so `QDateTime` gets included here.

A few edge cases. A track list that is empty for a data disc takes the old path, apart from the date and the dropped Disc ID line. The track count goes through `.arg(tracks.size())`, which is a `size_t`, so the overload choice should be checked to make sure it compiles cleanly. The tree-visibility logic in `refresh()` still reads the widget's item count after `showTracks` has filled it, so that behaviour stays the same. The byte formatting elsewhere now switches units at 1000 instead of 1024, which changes how the capacity line reads but not its structure.

A test should build a `StoredVolume` with tracks and check several things: the panel shows the track count and the summed length (for example, 75 sectors gives "0:01"), no capacity line appears, and "нет" appears for a missing Disc ID or MCN. A volume without tracks should show the capacity and count lines and no Disc ID line. A well-formed `readAt` should come out as dd.MM.yyyy hh:mm, and a malformed one should pass through unchanged.